When a user types an upper limit that is not above the lower limit in the configuration dialog of a KDB7DY, the upper limit is raised to one step above the lower, the user is told, and the corrected value is written. The other models with lower/upper limit pairs (BBH7QS, JBC3S, UC-RGJ, UC-BCN and UC-RGJ-H) should follow the same rule. Each model's shown value, written memory word and message should match what the KDB7DY does. This keeps an inverted or empty range from reaching the transmitter, whichever model is connected.

The `MemberFaults` fixture already has `Kdb7dyUpperLimitsStayAboveTheLower`, which pins the rule for one model. The comment I want above the new case, "the members with the same limit groups keep the same order", says what I expect. Every model whose configuration template has a lower/upper pair should end up with the upper one step above the lower when the user types otherwise. I still need to check whether the correction logic is keyed only to the KDB7DY template or is shared, and adjust it so each listed template gets it.

I want a single table-driven test, like the KDB7DY one, not one test per model. Each row gives the model, template id, write button id, lower and upper control ids, the typed values, the expected shown upper, the memory word of the lower limit, and the raw value expected in the word after it. The control ids cannot be derived from each other. In JBC3S and one UC-RGJ pair the upper control id is below the lower one (1576/1574, 3181/3178), so the row spells out both. Each row builds a fresh `Session`, so no state carries over between rows. It opens the config dialog and waits for window 109 to close. Then it types both values, clicks write and waits for 108 to close.

The edge cases are the point of the rows. With decimal scaling, 20.0 against -3.0 shows "20.1" and writes 201, and 0.0 against 0.0 shows "0.1" and writes 1. So the step is one unit of the displayed precision, and the raw word carries the scaled value. Equal values must count as "not above", as the 0/0 and 0.0/0.0 rows check. An integer pair like 60/10 becomes 61, and 700/600 and 1500/1400 behave the same. The UC-RGJ 800/2000 row is the negative case: an upper already above the lower stays "2000", is written as 2000, and raises no message.

The message count ties it together. Exactly one message appears when the shown upper differs from what was typed, and none otherwise. That guards against both a silent correction and a warning raised for valid input. `SCOPED_TRACE` labels each row with its model and typed pair, so a failure points at the right one.